The command-line cutter has no way to get the refined-edge matte that the window offers for hair, fur and soft edges. Anyone scripting cuts, or checking that the command line matches the window, can only get the plain smoothed result. I want a `--refine` switch on the command line that produces the same refined cut-out the window does when refined edges are on. With `--dump`, it should still write the plain matte next to the refined one so the two can be compared. The parity test should also cover refined edges.

The parity test sameStrokesSameResult paints strokes in a MainWindow, mirrors each setting into an argument list for the command-line tool, and compares the two results. Its data rows vary the background, the object offset, the output file and whether the strokes were saved and reloaded. Refinement is never exercised, because the command-line side has nothing to turn on. runCut sets smoothing, builds a single matte, writes it to the dump as matte.png, and has no refine setting at all.

I will give CutOptions a refine field that defaults to ToolSettings::defaults().refineEdges, in keeping with the comment that the tool uses the window's defaults. main will parse a `--refine` option into that field. In runCut, I will first build the matte with refinement off. It gets written as matte.png when refinement is off, or when dumping is on so it can be compared. Then I will turn refinement on if it was asked for and write refined-matte.png. The dump writer probably skips writing when dumping is disabled, and I should check that. Building the plain matte only in those cases avoids extra work in a normal refined run. Whatever comes after that step should then see the session with refinement set as requested.

In the test, I will add a refine column to the data. The existing rows pass false, and a new row "refined edges, colour" uses an opaque colour, offset (2, 1) and e.png with refine on. The test body sets probe.tools().refineEdges from the column and appends `--refine` to the arguments when it is true. That way the test checks that the window and the tool give identical images with refined edges, and the existing comparison does the rest.